The command-line tool can decode a single arrangement from an .arr file, but it gives no way to compare two of them. To see what differs between two arrangements today, whether they sit in the same file or in different ones, I have to decode both and compare the output by eye. I want a `diff A.arr NN B.arr MM` command that prints one line per parameter that differs. Like the usual diff convention, it should exit 0 when the two are equal, 1 when they differ and 2 on any error, so scripts can tell "different" apart from "failed".

Right now RunDecode does everything inline. It checks the argument count, parses the place with ParsePlace and fails with "no arrangement … (places are 11..88)" when the place is bad, then reads the file with ReadArrangementFile. After that it works out which window the file opens in. A file named exactly i5ArrA or i5ArrB (case-insensitive, six characters) gets a factory window built by BuildArrWindowImage with no companion files. Any other file goes through LoadUserArrangementWindow. Finally it builds the EditRecord for the place. A diff needs that same sequence twice, once per side, so copying it would be the wrong move.

I'll pull it into two helpers in an anonymous namespace. arrangementWindow picks the factory or user window. editRecordOf parses the place, reads the file, builds the record, and returns false when it has already reported a failure. RunDecode then shrinks to a call to editRecordOf followed by formatting. Its exit codes stay the same: usage on a wrong argument count and kExitFail on failure. One detail matters: ReadArrangementFile fills tool.buffers.ArrFileImage, and the record is built before the second read. The second file therefore overwrites the shared buffer only after the first EditRecord has been copied out. I should check that BuildEditRecord really copies rather than holding a reference to the buffer.

RunDiff takes four arguments and builds both records. It hands them to ArrangementDifferences from the arrangements Compare module, prints each result with FormatComparison on its own line, and returns kExitOk when the list is empty and kExitFail otherwise. That makes 1 mean "different", so errors need a separate code. kExitError = 2 goes into the tool header. RunDiff returns it on a usage error, where it calls tool.usage() and ignores that function's own return value, and on any place or read failure. The other commands keep 1 for failure.

The dispatcher also has its own failure paths: an output write error and caught exceptions. Those currently return tool.fail(...), which for diff would look like "different". I'll add a failure field to Command that defaults to kExitFail, set it to kExitError on the diff row, and have main return c.failure on those paths. The diff row also brings the usage text "diff A.arr NN B.arr MM", and the header comment records the 0/1/2 contract.

Edge cases worth covering:
- Comparing an arrangement with itself should print nothing and exit 0.
- Two places in the same factory bank exercise the factory-window path.
- A bad place on either side should print the places message and exit 2, not 1.
- A wrong argument count should exit 2.
- An unreadable second file should exit 2 even though the first side succeeded.

Tests should pin down those exit codes and the one-line-per-difference output. They should also confirm that decode's exit codes and output are unchanged after the refactor.